When an agent takes one of our requests and never reads its answer, that unread answer keeps blocking the answer for our next requester. Today the next put waits the full put timeout before giving up on the taker's answer, so our next requester's answer arrives late or, with a short wait, is lost. The put should give up on a taker's unread answer after a much shorter bound, so our next requester still gets its answer within its own wait. Also, the request segment should not be held for that taker.

The existing test starts our next requester with a wait of 3, calls serve, and only checks that the child exits cleanly. It says nothing about how long the answer's put blocked behind the taker's unread answer, or whether the request segment was held for the taker. The put behind an unread answer probably waits the full PUT_TIMEOUT_S. That is longer than a normal requester waits, so the answer comes too late.

I want the collector to give up on an answer an agent took and will not read after a separate, shorter bound, TAKER_ANSWER_MS. It should not reuse PUT_TIMEOUT_S, which still applies to real readers that are slow. It also should not keep the request segment for the taker, so SEM_AVAILABLE has to be back at 1 once the owner has its answer. The collector and data-segment code need this new constant and the new release behaviour; that code still needs a look to find where the put decides how long to wait.

For the test, serve() hides the timing, so I do the steps by hand. I call WaitRequest and GetRequest, then time SendData with PUT_WAIT_S on steady_clock, which is the collector's own clock, not the child's. I assert that the put takes less than PUT_TIMEOUT_S·1000 ms. A static_assert guarantees TAKER_ANSWER_MS is below that, so the check means something. The next requester gets a wait of 10 so that only a lost answer fails it, not a slow machine. USH0044I must still be logged exactly once.